Summing a large range, such as SUM over a whole column, is slower than it should be and uses memory in proportion to the range's size. Reference and array arguments should be walked cell by cell without being copied first. Results must stay exactly the same.

Today TCallContext::ForEach sends both references and arrays through FEvaluator.ForEachValue, and NumbersOf fills a std::vector<double> with every number before Sum adds them up. For a big area that means two layers of indirection per cell plus a vector with one entry for every number in the range. I want the reference case to go straight to the workbook: loop over v.AreaCount() areas and call Book().ForEachCell on each AreaAt(a), ignoring the row and column it passes. The array case can just iterate v.Values->Cells. Scalars still call visit(v, true), and Missing(i) still returns early. What I need to confirm is that ForEachValue and Book().ForEachCell visit the same cells, in particular how blanks in sparse areas are handled. Sum ignores blanks, but other callers of ForEach might not.

So that Sum stops building the vector, I'm splitting NumbersOf into ForEachNumber, which keeps the same rules: errors raise, numbers pass through, and direct non-blank values are converted with ToNumber. NumbersOf becomes a thin collector on top of it for functions that really need the list. This also means adding the <functional> include to the header. Tests should check that SUM gives the same results over multi-area references, arrays, blanks, text in cells versus text written as an argument, and that errors inside ranges still propagate.